The About window still converts twips to pixels on its own, directly through the low-level twips helper, when it sizes and places the badge picture. The control factory is meant to be the one place that does these conversions. The About window should go through the factory like the other windows, and the badge should keep exactly the size and position it has now.

In placeBadge, About1 removes Image3 from the scaler. It then works out a ratio from the client size against kAboutWidth and kAboutHeight converted with Twips::toPx, and builds the badge rectangle from leftTwips and topTwips with the same helper. That is the only reason the file includes the twips header. ControlFactory now has pixelsOf, a static wrapper that returns Twips::toPx of its argument, and the splash window already uses it. So I swap each Twips::toPx call for ControlFactory::pixelsOf and drop the include. The results are identical, so the ratio, the badge rectangle, the later clamp to the room left in SSPanel1 and the aspect-ratio shrink all behave as before.

I keep this as a one-for-one substitution. I don't turn it into a factory place call, because the badge is sized by the live ratio and is excluded from the scaler, so the factory's scaler-based placement shouldn't handle it. I still need to confirm this file already includes the control factory header. A test should check that the badge geometry stays the same at the design size and at a scaled size.